The crash-filter test's SIGSEGV case reaches its fault by dereferencing a null pointer. That is undefined behaviour, so it can misbehave under optimisation or sanitizers. Installing the filter also replaces any alternate signal stack already on the thread, such as a sanitizer's. I want a real segmentation fault without undefined behaviour, and the filter should leave an existing alternate stack alone.

Today the child in FatalSignalsReportTheirCodeAndStillEndTheProcess reads through a volatile null int pointer to raise SIGSEGV. Reading null is undefined in the language, so a compiler may emit something other than a plain load. A sanitizer probably reports the null read itself before our handler runs. I want the fault to be an ordinary memory access the hardware rejects. So I map one 4096-byte anonymous page with PROT_NONE and read a volatile DWORD from it, which needs sys/mman.h. If mmap fails it returns MAP_FAILED, and reading that almost certainly faults too, so the case still works. The page size is assumed, but any size of page with no access faults on its first byte.

SetUnhandledExceptionFilter always calls sigaltstack with its own 64 KiB static buffer. On a thread where a sanitizer already set an alternate stack, that silently replaces the owner's stack, and the owner later frees its own stack when the thread ends. I first query the current stack and install ours only when SS_DISABLE is set. The alternative of always installing ours and saving the old one gives nothing back, since the filter never returns. In either case the filter still has room on the installing thread. The header comment changes to say the filter runs on an alternate stack on the installing thread unless one was there already. The test should still pin the recorded code for each signal and check that the process still ends.